Under some locales the long time format is wider than the columns and printed lines are sized for. Greek's "h:mm:ss AP" gives "7:13:07 μ.μ.", so long times get cut off or push the layout out of line. Any long time the program shows should be at most eight characters. Where a locale's own long time would be wider, it should fall back to a plain 24-hour hours:minutes:seconds form.

Today RegionalFormats::fromLocale takes the locale's long time format, drops any time zone with withoutTimeZone, and uses the result as it is. The header comment already promises ten characters at most for the short date, and numericShortDate enforces that. Nothing limits the long time, so a 12-hour pattern with a localized AM/PM marker such as Greek's overflows the eight characters the layout has room for. I'll add a fittingLongTime step after withoutTimeZone. It keeps the locale's pattern when that pattern fits and otherwise returns "HH:mm:ss".

Counting pattern letters won't work, because the AM/PM text and one- or two-digit hours decide the real width. So I format sample times through the locale itself: each hour on the hour and at hh:59:59. That covers both halves of a 12-hour clock and both field widths. An empty pattern also falls back. The header comment needs to mention the eight-character limit. A test should pin Greek becoming "HH:mm:ss" and a locale with a fitting 24-hour long time keeping its own pattern.